The batch now starts the next job's conversion while the previous job's output is still being flushed and moved into place. Today the desktop progress indicator (the launcher bar) forgets that earlier job once the next one starts. The overall fraction drops back, as if the saved job had no progress, until its save finishes. The bar should keep counting a job whose conversion has ended as whole while it saves, so that progress never steps backwards.

Today DesktopSession follows a single job at a time. When jobStarted arrives, it disconnects from m_running and replaces it with the new job. showProgress then adds m_finishedCount to the running job's progress. With the batch runner overlapping saves, jobStarted for the next job can arrive before jobFinished for the previous one, and that previous job is still in the Running state. In that window it contributes nothing to the sum, so the fraction sent to m_launcher falls back until its jobFinished arrives. I want to keep those jobs in a small list, m_saving, holding the displaced job only if it is still Running. While it sits there it counts as one full unit. Counting on its stale progress value would be the other option, but its conversion is done, so a whole unit is the honest measure.

jobFinished must remove the job from that list before calling progressMoved, or the job is counted twice. The remaining count shown should stay m_total minus m_finishedCount, because saving jobs are not done yet. batchStarted and batchFinished both clear the list. The stored Job pointers are probably kept alive by the list and the runner, but that still needs a look. A test should pin down that the fraction never decreases when a job starts while the one before is saving.